A new surface-water or fluid sample opens with "Stream or Ditch" already filled in as its calculation method. Nobody chose it, yet it gets saved as a stream. Anything stored before with an empty method is read as a pipe, so new samples disagree with how stored data is read. A new sample should start with no method chosen and the stream's width, depth and roughness rows still showing. Saved in that state, it should be stored as a pipe. Calculating the flow with no method chosen should not quietly treat it as a stream, and the user should be told to pick a method.

Today the flow grid's first row maps the stored value "Stream or Ditch" to 0 and anything else to a pipe (1), and that includes an empty cell. The width, depth and roughness rows are shown only when the method reads exactly kStreamOrDitch. Pipe Diameter is shown unless it does. The page constructor writes kStreamOrDitch into the method cell so a new sample shows the stream's rows. That prefill is also why a new sample is stored as 0. If I drop the prefill, the empty cell makes the stream rows hide and Pipe Diameter appear, which is the opposite of what users expect to see first.

So I flip the visibility rules to key on the pipe instead. The stream rows are shown unless the method is kPipeDiameterMethod, and Pipe Diameter is shown only when it is. An empty method then shows the stream rows, and storage still maps empty to 1 through the existing Otherwise = 1. I considered storing empty as 0 instead, but that would contradict how existing empty rows load. I also considered keeping the prefill but not storing it, which would leave a displayed value that isn't the real one. Keying visibility on the pipe is the smallest change that keeps storage as it is.

The calculation has to change too. CalcFlowBtnClick sets in.Stream only for an explicit stream choice, so an unchosen sample computes as a pipe. I'm adding a MethodChosen input. When nothing is chosen and no pipe diameter is entered, calculateFlow returns no result and a message asking for a method, rather than producing a confusing missing-diameter error or using the visible stream inputs. If a diameter is present, for example from older data, the pipe flow is still calculated. The constructor comment needs rewording, and the prefill goes away.

Tests should pin down several things. A new sample's method cell is empty, with Average Width visible and Pipe Diameter hidden. Gathering it gives FlowRateMethod 1, and saving it through the form stores 1 for both "Surface water" and "Fluid". Stream inputs with no method give no flow rate and the "No calculation method is chosen" prompt, and they leave the method empty. Adding a diameter of 1 with velocity 60 gives π/4·60. The existing flow test must now choose "Stream or Ditch" explicitly.